Every screen flip presents the whole display, even when only a few small areas changed, although the screen surface already tracks the dirty areas. Users want an opt-in console setting so a flip pushes only the queued areas, and the full display only when everything must be redrawn. The queue has to be complete, with no stale pixels left in the window.

Today CScreenSurface::Flip calls SDL_Flip on the whole display whenever there is one, so the dirty-rect queue only matters for deciding when to redraw everything and for debug logging. I want a main-console bool, off by default like gfx_flip_debug_rects. When it is on and a full redraw is not pending, Flip sends the queued rects through SDL_UpdateRects. The rects are already clipped to the screen when queued, so the conversion to SDL_Rect can cast directly. Making the update path opt-in keeps current behaviour untouched. The risk is that any missed area now shows as a stale pixel. A sprite made visible, or given a new parent, reaches the layer but probably never reports its area, so CSprite should set myChanged in SetVisible and SetParent.

To pin this down in the test scene, I keep a second surface, myPresented, standing for what the window shows. PresentQueuedAreas copies the whole display into it when IsRedrawAll is set, otherwise only GetDirtyRects. It then flips and compares that surface with the display. The surface is created lazily at display size and freed in the destructor. The random sprite-change test calls it after every frame, so any area that goes unqueued fails at the frame where it happens.